Starting a recording blocks while the sound input opens. If the sound server stops answering, the whole window hangs. Starting should return at once, report success or failure later, and let a stalled server count as a fault. The CPU-share and full-speed measurement routines must still work with that behaviour.

The capture engine is becoming asynchronous. start() now returns nothing at once, the state passes through Starting, and then either started() or startFailed() follows. This file's measurement helpers still use the old synchronous form. recordingCpuShare calls pressStart() and then checks isRecording(). fullSpeedRecording tests the optional Fault that engine.start(format, file, &error) returns. Neither works any more: straight after pressStart or start, the engine is still Starting.

In both places I wait until the state leaves Starting, with a 10000 ms limit, and then require State::Recording. Checking for Recording, not just "not Idle", also catches a start that was still pending when the wait timed out. For the full-speed path, the reason text now comes from startFailed, so I connect a lambda that copies it into `error` before calling start(). That keeps the "cannot start (%s)" message useful. The connection is made before start(), though an engine with no device queues the failure. I should also check that waitFor spins the event loop, since the device's opened signal needs it.